The fade test that loops over fadespeed 0 and -5 assumes it can rewind the headless virtual clock to zero for each pass. The clock now only runs forward, so the second pass would be timed in the past. Its checks should run relative to the current time.

Each pass of FadespeedZeroCountsAsOne starts the app, calls platform_.setClock(0), presses 'N', and then checks fadeLevel, currentPage and fadeActive at absolute times 30, 61, 62 and 61 + 63. The headless platform's setClock is changing. It now steps now_ forward one millisecond at a time with tick(), which waits for any awake output thread to go back to sleep and records what the ring device plays. It never moves backwards, so setClock(0) does nothing once the clock has passed zero. After the first pass the clock sits at or beyond 124. The second pass would then press the key late and step to times that have already gone by, and its checks would probably not see the fade they expect.

Putting rewind back into setClock would break the lockstep with the ring device, so I leave the clock alone and make the test relative. I read tickCount() right before the key press and add each offset to that start time. The offsets stay 30, 61, 62 and 61 + 63, so each speed is still checked at the same points in its own fade.